Some code that touches the embedded packed documents does not match the project's formatting style. A brace list wraps too early, and switch cases put short returns on their own lines. Reformat it to the wider line limit so that a formatter run leaves it unchanged and later diffs stay quiet. Behaviour must stay the same.

In largestPacked, the loop goes over an initializer list of the six accessors: packedTemplate, packedPreparation and packedFormatting, each in English and Russian. The list is wrapped at a narrow width, two entries per line. It unpacks each document and keeps the one with the largest size. Elsewhere, packedDocument and embeddedFileName put every case label and its return on separate lines, and one stray blank line sits before the closing namespace. None of this is wrong. It just doesn't match the wider column limit the formatter now uses. So I let the formatter's layout win: the range expression moves onto its own continuation line, and short cases collapse onto a single line.

This is whitespace only. I keep the accessor order, the >= comparison against bestSize, and the unpackDocument call exactly as they are. That way the largest-document choice, including the tie-break that favours later entries, stays the same. Any existing test of the embedded documents and file names should still pass without edits. No new test is needed, because no behaviour changes.